The calibrator's reply time-out is one process-wide value that every panel and every test shares. A test that shortens it has to remember to reset it in cleanup, or the next test inherits the short limit. The value also sits on the calibrator, although waiting for a reply belongs to the conversation with the device. I want the time-out owned by each device conversation, so it no longer outlives the device it applies to.

Separately, the shared apply success and error messages should still show translated when a panel has no translation of its own for them.

Today an anonymous-namespace global, g_replyTimeoutMs, starts at Calibrator::kReplyTimeoutMs. The static Calibrator::replyTimeoutMs() and setReplyTimeoutMs() read and change it. Calibrator::request() copies it into every DeviceRequest's timeoutMs, and replyTimedOut() logs it. Because it is static, a test that shortens it changes it for every calibrator in the process. The test cleanups reset it with setReplyTimeoutMs(0). If a test forgets, or fails before cleanup, the short limit leaks into the next test. The limit also does not belong to a panel. It is how long the conversation waits for the device.

I'll move the default onto Conversation as a per-instance default time-out. A setter clamps 0 or less back to DeviceRequest::kReplyTimeoutMs, which now lives on DeviceRequest instead of Calibrator. DeviceRequest::timeoutMs defaults to 0, meaning "use the conversation's default". Calibrator::request() then stops setting timeoutMs at all. The alternative is to keep a Calibrator setter that forwards to the conversation. That keeps a static-looking API around for no reason and still ties a device property to the panel class.

One wrinkle is the log line in replyTimedOut(). It has to get the figure from m_mainWindow->conversation(), and either may be missing. When they are, I log 0 rather than dereference. The log shows the conversation default, which matches what calibrator requests actually get, since they set none of their own.

The apply end texts are marked today with SHARED_TEXT. panelText() only translates them in the panel's own context, so a panel that lacks those strings shows English. I'll mark the shared texts in the "Calibrator" context instead. panelText() will first try the panel context, and if that returns the source unchanged, fall back to tr(source). If a panel's translation happens to equal the source, the fallback shows the translation in the "Calibrator" context instead. A panel's own wording still wins when it differs from the source.

Elsewhere, the test hosts set the default on their conversation, and the harness gets its own setter. The cleanup resets of the static go away, because each harness gets a fresh conversation. The tests should pin down three things. A shortened default really ends an unanswered step with the error box, and a late reply is ignored. Passing 0 restores the long default. A new harness starts at the long default, with no setting left over from an earlier test.